Rolling back an update today does not restore a form's control rules as they were. Each rule comes back under a new key, so the rule editor and the rule upload, which refer to rules by key, lose track of them. A rule whose table was stored empty also comes back with a null table. A rollback should return every rule of the form under its old key, with its table exactly as stored, null or empty. Backups made before this, or whose extra data is missing or unreadable, must still restore the rules, even if under new keys.

At the moment `makeBackup` writes a form's rules to `controls_<form>.orv` through `ExportFormControls`. `RestoreControlsFromBackup` then calls `InstallFormControls`, the same path a package install uses. Inside a transaction it deletes the form's rules and runs `insertRules`. That function hands each rule to `rulecheck::InsertCheckedRule` with a null key pointer and `nullTable` set to true. So every restored rule gets a fresh auto-generated key, and every rule without a table is stored with a null table. The rule line format cannot tell null from empty, and it has no key. The existing rollback test hides all of this because it only compares the number of rules.

I can't put the key into the `.orv` line itself. That format is shared with packages and read by `readRuleLines`, so changing it would ripple outward. Instead I'll keep a small sidecar file beside the backup's rule file, with the same name and a `.keys` ending. It holds one quoted line per rule in file order: the key, then "1" when the table was null. It needs a new `ctlfile::FormRuleKeys`, which returns each rule's key and whether `tble is null`, sorted the same way as `ControlFileLinesForForm`. When writing the backup I'll build the rule lines from that key list with `ControlFileLinesForKeys`, rather than calling `ExportFormControls` separately. That way the lines and the keys come from one list and cannot disagree in order. I still need to check that `ControlFileLinesForKeys` keeps the order of the ids it is given. If writing the keys file fails, I'll throw a `db::Error`, just as other backup failures do.

For restoring, I'll split the body of `InstallFormControls` into a private `putFormControls` that takes the keys file name. A package install passes an empty name and behaves as it does now. A rollback passes the sidecar. `insertRules` then takes the key list and a default `nullTable`. For each rule it asks for the stored key and nullness when the list has an entry, and otherwise falls back to the default. `InsertControlLines` keeps null tables and new keys as before. The unused form-id parameter of `insertRules` goes away.

`InsertCheckedRule` has to learn to honour an asked key. If the pointer holds a positive key that no row uses, it inserts with an explicit `"Код"`. Otherwise it inserts as before and writes the new key back. This matters because the form's old rules are deleted inside the same transaction just beforehand, so their keys are normally free again. If some other rule has since taken a key, the restored rule must not collide with it. It simply gets a new key.

Edge cases on reading: a missing keys file is normal for backups made earlier. A line that doesn't split into two fields, or whose key isn't a positive number, makes the whole list unusable, as does a count that differs from the number of rules. In each of those cases I'll log a warning and return an empty list, and blank lines are skipped. With no keys, a backup restore uses `nullTable` false. Tables without a value then come back as empty strings rather than null, since the sidecar was the only record of which ones were null. Ignoring the keys entirely keeps the rollback working.

Tests should pin down several things. The existing rollback test should compare the stored rules exactly, not just count them. A new test should seed rules with an empty table, a null table, a comment with quotes and colons, and a gap in the keys. After a rollback the rules must match exactly. When the keys file is removed or damaged, the same rules must come back under new keys with no null tables. A rule-contract test should show that an asked key is kept when free. It should also show that an asked key that is already taken, or an asked key of zero, gets a new key and leaves the other rule's row untouched.